Every repaint of the pattern view redraws the whole diffraction pattern from scratch, even when only scrolling or moving the selection. This makes scrolling and redraws sluggish on large or zoomed patterns. The screen view should reuse its drawing and stay responsive. Printing and exports must be unaffected.

Right now paintEvent fills the viewport grey, translates by the scroll position, and calls drawOn, which runs drawPattern over the whole document through a QPainterCanvas. The whole pattern is rebuilt on every paint, whatever the size of the exposed rect. I want the view to own a tile cache, held through a forward-declared class in a unique_ptr so the header stays light. That cache draws the pattern once for the current zoom, options, DPI and device pixel ratio, then blits only the tiles that meet event->rect(). The selection and the pane-1 marks change often and stay live, drawn through drawActiveViewMarks on top of the tiles.

Caching only works if stale tiles get dropped. spotsChanged must invalidate the cache. Changes to zoom or options are probably caught by the cache comparing its inputs, but I still need to check that. Tiles also need to skip work off screen, so the canvas gains a visibleArea hook that defaults to nothing, leaving paper and pictures to draw everything. A test should show that a new spot list redraws and that scrolling reuses the tiles.